The test code is laid out inconsistently. In the deal-parity test, the slots are declared in the class and then defined out of line, with their comments sitting apart from the declarations. The form fixture likewise defines its one-line helpers in the source file, away from their declarations in the header. I want the short test bodies and fixture helpers written where they are declared, so each test or helper reads in one place next to its comment. Behaviour must stay exactly the same: the same checks, seeds, loop counts and clicks.

Today `DealParityTest` declares its two private slots, `boardsReachedByMoves` and `firstTwoTileBoxesSkipTheHole`, and defines both after the class body. The comment that explains the first slot sits on the out-of-line definition, not on the declaration. The bodies are small. One runs 2000 rounds with an `std::mt19937` seeded with 7, shuffling `round % 97` moves each round. It checks that the board is solvable and that swapping the first two tile boxes makes it unsolvable. The other checks `firstTwoTileBoxes` on the in-order board, after swapping box 0 with `Grid::BlankCell`, and after swapping boxes 0 and 1. Splitting these across a declaration and a definition adds nothing but distance.

I'll move both bodies into the class, keep the comment above `boardsReachedByMoves`, and close the class after them. The `QTEST_GUILESS_MAIN` and the moc include stay as they are. moc handles slots defined inline without trouble, so the test runner still finds both. The assertions, seed and counts carry over unchanged, since this is only a move. I'm not changing the logic because no behaviour is meant to change.

The fixture gets the same treatment. `start`, `startGame`, `solve`, `clickTile`, `hole` and `counter` are one- or two-line wrappers around `QTest::mouseClick`, `choose`, `Boards::hole` and `form.Text1().text()`. They move into the header. That means the header must now include `ui/CommandButton.h`, `ui/TileBox.h`, `QLineEdit` and `QTest`, and the source can drop those includes. The source file probably still uses `QTest` in `choose`. I need to confirm it still gets `QTest` through the header. `clickBesideHole`, `board` and `arrange` stay out of line because they are longer. The test for this work is simply that the existing suites still build and pass unchanged.